Every record list page repeats the same plumbing. Each one wires its own editing panel's finish and visibility signals by hand, defines its own access to the store, writes its own ORDER BY for header sorts, and opens its panel itself. The goods page shows this clearly. The shared list page should take over these common parts, so that each page declares only what is really its own and the pages stop drifting apart.

Today `attachPanel` takes a plain QWidget and only stores it. Because of that, each page connects its panel's `editFinished` and `visibilityChanged` to `finishEdit` and `shell().updateCommands()` itself. CStoreView does this with a lambda that swaps the argument order. `orderFor` is pure virtual, so every page writes its own sort clause. `store()` is redefined per page, and `openPanel` is left to the pages. I'll type the panel as EditPanel, an interface with `openFor`, `save`, `editFinished` and `visibilityChanged`. Then `attachPanel` can make both connections once. For this to work, `editFinished` has to carry (result, footersChanged) in the order `finishEdit` expects, so the per-page argument swap goes away. `openPanel` simply forwards to `panel_->openFor(rows)`. `orderFor` gets a default built from the model's columns through `sortClauseOf`, and pages can still override it. `store()` and `importThrough`, which wraps `importHostOf(*this)`, move into the base too.

`openEditor` already guards against a null `panel_`, so `openPanel` can assume a panel exists. Pages such as CStoreView then drop their own connections and their `store()`. The test page needs a small recording EditPanel. A test should check that `openEditor` reaches `openFor` with the selected rows, that the default `orderFor` matches column sort keys, and that a section with no sort key yields an empty clause.